Tests cannot currently simulate a commit that fails before it reaches the server, or one whose acknowledgement is lost after the server has committed. The library also does not track which transaction handles are open. Both are needed to check that callers recover correctly from a dropped connection and that no handle is left behind after commit or rollback.

Right now `Transaction` starts its handle in the constructor. `commit()` calls `m_transaction->commit` and clears the pointer. `rollback()` clears the pointer before it calls rollback on a local copy. Nothing counts these handles, so a test cannot prove that every started transaction is closed. I am wrapping each open and close in `detail::handleOpened()` and `detail::handleClosed()`. In rollback, the close is recorded as soon as the pointer is dropped, before the call that can throw. That matches the code, which treats the interface as gone at that point whether or not rollback succeeds.

For commit I need two failure points. `CommitNotSent` fires before anything reaches the server, so the transaction stays open. `CommitAnswerLost` is the subtle one. The commit really happens, the handle is released and the close is counted, and only then is `lostConnection()` thrown. That way a test sees the database changed even though the caller got an error. Tests should check that the open and close counts balance in every path. They should also check that a lost answer leaves the data committed and `m_transaction` null, so a later rollback does nothing.